A page that polls a database with the same select gets every row back on every call, even when nothing in the file has changed. For large results that is wasted query work, serialization and transfer on each poll. I want the page to be able to tell select which answer it already holds and get back a short reply saying it is still current, or the fresh rows with a new marker if the data moved. The page must never be told its rows are current when a commit has landed since it got them. Callers that pass no marker should see no difference.

Today `DatabaseBridge::select` goes through `run_statement`, which finds the database, leases a connection, prepares and binds, then calls a body with only the `sqlite3*` and the statement. The select body steps every row through `RowJsonWriter` into a JSON array and returns it as is. Nothing in the reply says which data produced those rows, so the page cannot ask for "only if changed". The body also cannot reach the pool, so it cannot learn anything about the file's state.

What I need is a token that names one answer. Two selects should give the same token only if they are the same query with the same values against the same unchanged data, seen through the same pool. SQLite's data version fits the "unchanged data" part. I'll have the pool expose it through a watch (`data_version()`), and that value has to move with every commit, the pool's own included. Data versions are only comparable within one pool, so the pool also gets a process-wide `serial()`. A pool reopened on the same file is a different pool. Across restarts the serial counter starts again, so I mix in a random per-process number too. For the statement part I hash the query text and the dumped values with sha384 and keep the first 16 bytes as hex. The token is "process.pool.data.hash". Going with an opaque string, rather than separate fields the page echoes back, keeps the page out of the details.

I chose to pass the pool into the body by widening `StatementBody`, and to change `run_statement` only to hand the pool on. The version has to be read through the pool while the lease the statement runs under is held. Reading it in `select` before `run_statement` would mean a second lookup. The execute body just ignores the new parameter. Ordering matters. I read the data version before stepping rows. If a commit slips in between, the rows may be newer than the token, and the next poll simply fetches again. Reading it after the rows would let a commit hide behind a matching token. I also need to stop the pool's close from racing the watch. So `close()` waits for all connections back, and only then does it close the watch, since only a statement holding a connection reads it.

Argument handling covers a few cases. A missing or null `version` means the old behaviour, a bare array with no wrapping. That keeps existing callers intact. A non-string is a failure. A string longer than our own tokens can ever be is rejected, with 128 as a generous bound. When a version is held and matches, I skip stepping entirely and reply `{"version":…,"unchanged":true}`. Otherwise it is `{"version":…,"rows":[…]}`. An empty result still produces "[]", so the empty-string check in `versioned_reply` does not mix up "no rows" with "unchanged". If the data version read fails, the select fails with that message rather than guessing.

Elsewhere, the header's `StatementBody` signature changes. `ConnectionPool` gains `serial_`, `next_serial` and the `DataVersionWatch` member, and `close()` has to close the watch. `data_version.h` and `sha384.h` need to exist with the functions I call. `append_json_string` has to be reachable from this file, which probably means it comes from `row_json.h`, and I should check that.

Tests should show that a select without a version returns the plain array, the same as before. Then a select with `version: ""` should return rows plus a token, and repeating it with that token should give "unchanged". After an execute that commits, the same token should bring rows and a new token. The same goes for a commit from another connection or process, and for changed values or query text. After the database is reopened, the old token must not match. A non-string version and a too-long one should fail with their messages.